The PDF page-counting logic used by our tests is copied in three places. The tdrtool render test and the Qt output test each carry their own PdfPages function, and the main form print test inlines the same loop. I want one shared test helper that every suite uses, so a fix or change to how PDF pages are counted only has to be made once.

Today each test file turns the PDF bytes into a string and counts occurrences of "/Type /Page". It skips any hit where the 12 characters starting there equal "/Type /Pages", because that marks the page tree node rather than a page. The render command test and the Qt output test each define this as a local PdfPages over a byte vector. The main form print test writes out the same loop inline and compares the result with 2. These are three copies of one heuristic, and if one copy is changed, for example to handle "/Type/Page" written without a space, the others will quietly drift from it.

I'll add a header under support next to temp_dir.h and declare test::PdfPages there, matching the namespace of test::ReadBytes. Each file includes it and calls test::PdfPages on the bytes from test::ReadBytes. The function signature and behaviour stay exactly the same, so the existing expectations of 1, the per-case page counts, 3 and 2 pages should keep holding unchanged. I'll also need to check that the header, or any source file behind it, is picked up by every test target that uses it.